Opening or fully replacing a very large document (megabytes of text) through the language server should work and stay correct. The stored text must be exactly what the client sent, including multi-byte characters, tabs, escaped quotes and CRLF line breaks. Diagnostics on its last line must land where the client sees them.

Today every message frame's body goes straight to QJsonDocument, and DidOpen and ApplyChange turn the "text" field into UTF-8 with toString().toStdString(). A multi-megabyte document therefore passes through Qt's parser and a QString on its way to LspText, probably costing much time and memory. I want to lift the long string out of the frame body before parsing and decode it myself. Then DidOpen and ApplyChange claim those decoded bytes through a TextOf helper. If nothing was lifted out, TextOf falls back to the old conversion. HandleFrame therefore needs a mutable frame, and Feed has to stop iterating over const frames. A full replacement can now move its string into LspText instead of copying it.

The risk is that my decoder differs from Qt's JSON string rules: escapes such as \" and \t, surrogate pairs, and raw multi-byte UTF-8. So I add a fuzz branch that requires any string my decoder accepts to equal what QJsonDocument parses. The server test opens 40,000 CRLF lines holding é, 𝄞, an escaped quote and a tab. It then pins the misspelled call on the final line to 40000:9-40000:20 in UTF-16 columns.